The prerendered pictures test does not match the project's formatting style. The header it tests is included in the same group as other project headers instead of first, and the long assertion lines are wrapped differently from how the formatter lays them out. Bring the file into line so formatting checks stay clean and later edits carry no unrelated reflow.

Right now the test includes "ui/design/prerenderedpictures.h" after the Qt headers, next to "ui/design/pictureset.h". I want the header under test on its own line first. That matches the usual convention, and it shows when that header fails to compile on its own without includes it forgot to pull in. The QVERIFY2 in everyPictureAtEveryCommonRatioIsTheArtsOwn and the closing QCOMPARE on the compared count are wrapped at odd points. I am reflowing them to the layout the formatter produces, with the condition and message as separate arguments and the product of AllPictures().size() and kPrerenderedRatios.size() on one line. Other files I am touching in the bench code need the same kind of reflow alongside the CPU-time work. Doing it all now keeps later changes free of formatting noise.

Nothing about behaviour changes. The test still compares each carried pixmap to RenderPicture at every ratio in kPrerenderedRatios. It checks size, device pixel ratio and pixels, with the same failure message, and then checks the total count. No new test is needed. The existing cases should simply pass exactly as before.